The engine tests and the timing bench each make their own media through a separate helper header. That helper is being folded into a single shared test-support kit. This video view test should use that kit to make its test video, like the engine tests and bench do.

This test pulls in support/mediafiles.h only for testmedia::makeVideo. In initTestCase it uses that to write a four-second bars.mkv into the temporary dir, passing false as the third argument. If ffmpeg cannot make the file, the test skips. The engine test and the timing bench are moving to support/testkit.h and its testkit namespace, which provides makeVideo and writeWav. Once that happens, keeping this file on the old header would keep a second helper alive for one caller. So I switch the include and the namespace and nothing else.

I keep the arguments and the QSKIP message as they are. The behaviour should not change: still a 4.0 s video, still a skip when ffmpeg is missing. One thing is worth checking: testkit::makeVideo probably takes the same (path, seconds, bool) arguments and still returns false on failure, because the skip depends on that return value. I also need to confirm that nothing else in the project still includes mediafiles.h before it can go.